A score POST should be answered only once the store has durably accepted it. Today the request handler can reply before the write has finished. That makes a 201 a weak promise, because a crash right after the reply can lose the score. It also means retries that arrive while a write is still pending are not handled cleanly. The outcome wanted: the answer is sent only when the store reports back, exactly one answer per request, a retry of a stored id answered 200 with a single row, and store failures mapped to 503 or 500.

The handler test file checks that requests get the right answers against an in-memory store. It has nothing that holds a put back, so it cannot show when the answer goes out relative to the write. The handler code is moving toward a path where a POST gives the record to the store's PutAsync and answers from the callback. That callback may run later, on another thread, the way the SQLite writer completes after its commit. What the response needs from the request (version, keep-alive, whether it is a HEAD) is captured up front. A failure passed as an exception_ptr becomes a 503 with Retry-After when the StoreError is busy, and a 500 otherwise. I could test the timing through a live server instead, but a store double that parks every put keeps the ordering deterministic.

So the test file gets a HeldStore built on MemoryStore. Its PutAsync records the record and callback and does nothing else. Release then runs each held put on a fresh thread, calling the real Put and passing the result to the callback with no error. I join each thread in turn, so the order is fixed and the test's answers vector needs no locking.

The test sends the same POST twice through HandleRequest, with the rate limiter at 0 and a fixed clock. Before release it must see no answers and zero rows. That proves nothing is written or answered early. After release it expects exactly two answers: 201 for the first, 200 for the retry, one row in the store, and the retry's JSON body still carrying the name "Ann". Getting exactly two answers rules out a double reply. It also rules out a dropped callback. Concurrent grouped puts and kill-9 durability are covered by the store and server tests rather than here.